Several files each define their own private helper that turns the raw random integer into a float, scale it by slightly different constants, and repeat the same "divide by 32767" arithmetic inline. The menu idle controller does this too. Random draws should come from one shared set of float helpers so all callers behave consistently, the scattered copies disappear, and the ranges stay what they are today.

At the moment the menu idle controller has its own anonymous-namespace Draw() that casts RandomInt() to float. The constructor maps it to ranges by dividing by 32767.0f: the school interval lands in 2 to 6, the drift period in 0.2 to 1.0, and both drift levels in 100 to 255. RenewSchool multiplies the raw draw by 0.00030515456f and adds 5. Other screens have near-identical helpers named Random, RandomValue, RandomUnit, RandomTimes or RandomFraction, each with its own scale. The math utilities already hold a RandomUnit that scales by kRandomScale (1/32767 in single precision). I will make it public, add a public RandomTimes(factor), and have this file use those instead of a local helper. The include changes from the random header to the math header.

I keep RenewSchool's odd factor and pass it to RandomTimes rather than rewriting it as a unit range. That preserves the product the code computes now and does not silently change the interval's span. Multiplying by kRandomScale may differ from dividing by 32767.0f in the last bit. For the bounds that matters little, but a test should check that the four constructor values stay within their ranges. The shared RandomInt(int max) becomes RandomIndex, so any callers elsewhere need updating, and I still need to confirm that no other file keeps a local RandomUnit or RandomTimes that would now clash with the public ones.